When the progress window is opened with the main window as its owner, it does not know where that owner is. It is placed over whatever window happens to be active, and it is not tied to the main window as a child that stays above it. The window should appear centred on the main window, frame included, and stay above it. The owner should stay disabled until the window closes.

Right now QtProgressView::Create only recognises a QtOwnerWindow. It dynamic_casts the owner to that type and uses its widget's window(). Any other owner falls back to QApplication::activeWindow(). The main window implements ui::IOwnerWindow directly as a QWidget, so it lands in that fallback. Depending on focus, the progress window may not get it as the transient parent at all.

Centring is also a bit off. It moves by over->geometry().center() - m_window->rect().center(), which mixes client geometry with a move() that positions the frame. I'll add a small helper, OwnerWidget, that returns the QtOwnerWindow's widget, or else the owner itself cast to QWidget, or null. The header will declare it. Then I'll centre a rectangle the size of the frame over the owner's frameGeometry() and move to its top-left. Tests and other callers can reuse the same lookup instead of repeating the casts.

The test should pin down several things. It uses a QWidget that implements IOwnerWindow and has a known geometry. The owner is disabled while the progress window stays enabled. The two frame centres match, and the transient parent is the owner's window handle. DestroyWindow re-enables the owner.